The question-runner test still includes the notation widget and the topic framework headers by their old nested paths ("notation/view/..." and "topics/framework/..."). Those headers now live in flatter module directories, so the test no longer compiles. It should build against the current layout again.

The test reaches notationwidget.h through "notation/view/" and drill.h and registeredtopic.h through "topics/framework/". Those headers have probably moved into their own module directories, notationview and topicsframework, as part of a wider reorganisation. With the old paths the includes no longer resolve and the test target fails to build. The fix is to point the three includes at the new locations and leave everything else as it is. I won't add extra include directories so the old paths keep working, because that would hide the restructure rather than follow it. The other includes (core, runtime, support) are not part of this move and stay unchanged.

Other test files and sources that use the old paths probably need the same edit. The test target's build configuration also needs a look, to make sure it links or depends on the renamed modules so these headers are on its include path. The test's behaviour doesn't change, so the existing assertions are enough. The only thing to check is that the target compiles and still passes.